The written-answer screen keeps a hidden closing bar "|" on the end of the text being edited. The text box must never show it or type past it, and the answer has to be cleaned of it afterwards. The cleanup also hunts for a "|" in any of the last three characters, so an answer like "ls -l|x" loses its ending. I want the edited text to be exactly what the student typed, with no sentinel anywhere, including after a theme switch.

At the moment AnswerScreen::run sets editText to answerText + "|". The text area treats that bar as a cell it never writes over. promptWrittenAnswerGui then calls removeClosingBar on the answer, and the theme-switch lambda startBoxAgain calls it as well. removeClosingBar cuts at a "|" in the last, second-to-last or third-to-last position. That is a heuristic, and it damages real answers that contain a bar near their end. The cleaner fix is to drop the sentinel completely rather than make the stripping smarter. editText starts as answerText, the theme switch rebuilds it from carriedStartText alone, and removeClosingBar is deleted along with its declaration and the header comments that describe the bar.

In startBoxAgain I also drop the rtrim. It was probably there because trailing blanks sat in front of the bar. Now I leave trailing blanks and line breaks for carriedStartText to trim, and I note that in a comment. The text area has to allow the caret to sit one past the last character, at text.size() and not size minus one. That part needs a look in the text-area code. The tests change to match. The removeClosingBar table goes away. The Ctrl+Return test expects "ls -l" both before hand-in and in the answer. The theme-switch test expects the box to restart on "a\nb". The text-area cases start from "xy" with no bar, and the cursor bound becomes text.size().